The main settings file accepts numbers that parse but don't fit the 32-bit float fields that hold them. For example, PEGFAK=1e308 in [VOLUME] becomes infinity in memory. On the next save it is written back as "inf", and the next start rejects that, so a single oversized value spoils the file. I want such out-of-range numbers treated exactly like unparsable ones, so that each field keeps its fallback or current value. I also want a value that has become non-finite in memory (infinity or NaN) never to be written, so the file keeps its last good value.

Today the reader already refuses values that would break the measurement, such as a bad timebase index, sample rate or frame length, and falls back for them. Floating-point keys are different: PEGFAK, PEGOFS, DIAYMIN, DIAYMAX, INPUT, OUTPUT, PMAX and yposCh1 accept anything the number parser accepts. A value like 1e308 parses fine as a double, but narrowing it to float gives infinity, and the writer then prints "inf". The cause is that "parses" is being taken to mean "fits". The fix belongs in the shared float reader: after parsing, the value must be finite and within float range, or the read counts as failed. Checking only for finiteness after the narrowing would also catch it, but a range check up front states the intent more clearly. Either way, the largest real floats still have to pass, so 3.4e38 must read as 3.4e38f. Negative overflow (-1e39, -1e300) needs the same treatment.

Where the fallback goes depends on the key. Analyzer fields get their defaults: PegFak 8.685889, PegOfs 12.6, DiaYMin -100, DiaYMax 0, CalInMv 497, CalOutMv 123. The sweep phaseMax falls back to 90. The scope's yPosition1 has a different rule: an unreadable position simply stays at its OscilloscopeSettings default. I expect the existing per-key fallback logic handles all of this once the reader reports failure, but I still need to check that each of these keys goes through the common float path and not a local parse.

Reading is only half the problem. A float can also become infinite or NaN in memory through arithmetic, and the writer must not turn that into text. I'd rather guard the float-writing helper itself than every caller. When the value is not finite it should skip the key and leave whatever the file already holds. That is the "keeps the last good one" behaviour, and it matches how the store updates keys in place. A fallback that arrived at read time is a finite value and is written normally, for instance PEGFAK=8.6859 with the existing four-decimal formatting.

The tests should pin down several things. Each oversized key takes its documented fallback. The float maximum is still accepted. A written file contains neither "inf" nor "nan" in any case, even when PegOfs is infinity, DiaYMax is NaN and the sweep levelMin is negative infinity. Existing lines such as PEGOFS=3.5000 and DIAYMAX=-10 survive untouched. The test file needs <limits> to build those values.